A request path that carries an escaped NUL, such as "/qk-stat-fs/shutdown2.html%00x", reaches the plug-in, which reads the path as a C string and sees only "shutdown2.html". Such a request acts like a different page than the one asked for. The host should reject such paths with a 400 instead.

Today ServePage looks up the site, then hands request.matches[2] straight to page_site_read. The URL decoder turns %00 into a real NUL byte inside the std::string. The plug-in receives the path as a C string, so everything after the NUL is dropped and "shutdown2.html%00x" behaves as "shutdown2.html". I can't strip or truncate the NUL myself, because that would reproduce exactly the silent rewrite. Guessing what was meant is worse than refusing. So I copy the match into a local path and check path.find('\0'). If a NUL is found, I answer 400 with a short plain-text body and return before page_site_read. That way, for these requests, the plug-in is never consulted.

The test belongs in the table of cases that checks how the host treats paths outside the pages. I'll add the escaped-NUL shutdown2 URL there, expecting status 400, an empty required string and no "Shutdown Failed" text. That pins down both that the request is refused and that no plug-in output comes back. Normal shutdown.html and index.html cases should keep passing unchanged.